The plain filter's block decision is harder to follow and to trust than it should be. It reports a block's outcomes as two bit words, true and open, which ties the block to the width of a word. It also keeps shortcuts of its own, for Pos conditions and for comparisons against a float, that must agree with the evaluator and need dedicated tests to prove it. I want a block decision that gives one outcome per record, exactly as deciding each record alone would, with no shortcuts beside that single path.

Today DecideBlock fills True and Open, one bit per record. DecideSome walks a step over the records whose bits Picked sets. For And and Or, it sends the right side only the records the left leaves decided the relevant way, then merges the masks. Each TTerm also carries FoundOnly and Found. When a Pos comparison has the same outcome wherever the text is found, Decide asks the search only whether the text is there, through FoundIn. Each TTerm also holds a TKexFloatOrder, which orders values far from the number with one comparison and sends near values to KexCompareFloat. Both are second answers that must match KexPlainCompare and KexCompareFloat. The test OrderAgainstOneNumberIsTheComparisons and the FoundIn checks in TextSearchFindsWhatAPlainSearchFinds exist only to hold them to that.

I will drop both shortcuts, so a Pos term always goes through PosIn and KexPlainCompare. TKexFloatOrder leaves KexPlain.h, with the includes only it needed. The FoundIn checks and the float-order test go too. Whether FoundIn itself can then be removed from the text search still needs a look. DecideBlock writes an int8_t per record into Out, the same 1, 0 or -1 that Decide returns. Picked becomes a list of byte places, N of them. The top call uses a constexpr table of every place up to BlockSize, so the static_assert only needs BlockSize to be at most 256. For And and Or, the list of places for the right side is built without a branch from the left's outcomes. That keeps the reason for deciding a whole block condition by condition.

There are edge cases. A Count of zero used to be guarded explicitly; now DecideSome must do nothing when N is 0, including an empty list for the right side. Out must have room for Count entries. Every caller of DecideBlock that read the masks has to read Out instead. A test should check that DecideBlock's Out equals Decide for each record. It should cover nulls and cells of the wrong kind (-1), nested And and Or, partial and empty blocks, and Pos and float comparisons near their bounds.